The engine and tool carry dead state and repeated literals. The two exchange structs keep a slot size that is written at init and probably never read. The sample-rate limits and the 48000 default are typed out again in each tool command. Clear these out so there is one source for each value and no stale field.

CoefExchange_Init and MeterExchange_Init each write slotSize from sizeof(PublishedSet) or sizeof(MeterSnapshot). Slot addressing is probably done through the typed base pointer anyway, so the stored size looks redundant. I mean to drop the field from CoefficientExchange and MeterExchange and drop both writes. Keeping the field for its own sake would only invite it to fall out of step with the type. I also want to remove other members that look unused: coefs and channelCount in GEQ15Filter, and meterDecay in ProcessContext. Before removing any of them I need to search the whole project for readers, since a use I miss would only show up at build time. The calloc sizing and the alignment through AlignedBase stay as they are.

In the tools, the design, import and response commands each hard-code 44100, 192000 or 48000. I plan to use the shared kMinSampleRate and kMaxSampleRate instead, add kRateBeforeStart for the default, and route each --rate check through one ParseSampleRate. The help text becomes printf format strings, so any literal percent sign in those strings would now need escaping. A test should cover three things: --rate must accept exactly 44100 and 192000 and reject values just outside that range, the help output must still show the same numbers, and both exchanges must still start zeroed with the same slot indexes.